While the simulation is stopped, there is no way to look at an earlier generation of the run. Users want to step backward one generation at a time, and also to jump to a generation by clicking the chart, so they can follow a creature's life back. Stepping forward afterwards should replay the same generations exactly.

Today View has four controls, and the first is "paso", one generation and then stop. The inspector gets a creature's turn only from model->watchedTurn(), and only while turnFresh is set. The model keeps just the latest turn, so once I move back there is nothing for the inspector to show. The steering side will hold a RunHistory that rebuilds any generation it keeps, and it can also replay the turn of a watched square. So View needs goTo(generation) and goBack(), plus a fifth control on "," / Alt+Left, placed before the step control. The step control also takes "." and Alt+Right, so stepping reads as moving forward through the history. Clicking the chart leads to goTo as well.

For the inspector I keep the replayed turn in its own member, pastTurn. It takes priority over the model's turn. I reset it whenever a new generation is shown, when the board restarts, and when the pick changes. When a square is picked while stopped and later than history().earliest(), I rebuild its turn for the current generation, but only under a try_lock on generationMutex so the UI never blocks. Tests should check that going back and then stepping reproduces the same boards. They should also check that going back never goes before earliest() and only works while stopped, and that an edit or restart drops the recorded future and shows a notice.